A configured HTTP request serializer cannot be archived and restored today. If an app saves a serializer through the keyed archiver, its custom request headers and its query-string serialization style are lost. Unarchiving it by class name does not work either. We want the base request serializer, and subclasses that build on it, to survive a round trip through NSCoder with the same headers and query style. Then serializers can be persisted or passed along the same way as other archivable networking objects.

Right now NKHTTPRequestSerializer can copy itself. copy() carries headers_, queryStringSerializationStyle_ and the custom queryStringSerialization_ block into a fresh instance. It has no encode or decode path at all. The coder finds classes through a name registration, so without an entry for "NKHTTPRequestSerializer" an archive cannot rebuild one even if the data were written. The property-list request serializer and the response serializers are getting the same treatment. They call up to their base class's encode and decode, so the base request serializer has to provide that hook first.

I'll write the headers as a dictionary Value under "mutableHTTPRequestHeaders" and the style as an integer under "queryStringSerializationStyle". The factory initWithCoder builds a default instance and then calls a separate decodeWithCoder. Subclasses need that split: they construct their own type and reuse the base decoding before they read their own keys. This works better than a constructor that takes a coder, which doesn't fit the make_shared factories here. The query-string block is a closure and can't be archived, so it is left out deliberately. The header values are plain strings, so they go straight into the Value dictionary.

Edge cases: if the headers key is missing or isn't a dictionary, I keep the defaults the constructor set up rather than clearing them. Non-text header values are skipped. The style decodes from decodeIntegerForKey, which probably returns 0 when the key is absent. A test should archive a serializer with a custom header and a non-default style, unarchive it by class name, and check that both match. It should also check that the property-list subclass keeps its format and writeOptions.